`owned_array` cannot take a null array from a failed conversion. Each caller therefore has to check the result of `ensure` itself before passing it in. `owned_array` should accept a null array and hand it straight back, so callers can wrap the conversion directly and still report a bad input through their own later validation.

Today `owned_array` returns the array as is only when the conversion produced a fresh object that nobody else holds. That means its pointer differs from the value's, it owns its data, and its refcount is 1. Otherwise it builds a copy from `array.shape()` and `array.ndim()`. Given a null array, such as `TurbidFloatArray::ensure` returns on failure, the `array.owndata()` check would already hit a null pointer, before those reads. That is why the turbid sampling request parser guards the call with `if (p.vertices)`.

I'll make a null array return unchanged, by testing `!array` before the ownership checks. Callers then keep their existing null checks and error messages, for example the "vertices must have float32 shape [n, 3]" error. The vertices parsing can collapse to one line, and other callers that guard the same way are probably worth a look. Throwing inside `owned_array` instead would replace the callers' specific messages, so I won't do that. A test should pin down that a non-float, non-convertible vertices value still raises that value_error rather than crashing.